The VeltView monitor window's tests never exercise Stop. The end-to-end test on the simulated recorder shuts the monitor down from code, so the question the operator is asked is never checked. Nobody verifies that recording keeps going while the question waits, that No leaves everything running, or that Yes (from the Stop button or the window's close button) stops the monitor in order and hides the window. The tests also repeat their own event-pumping loops and monitor setup in each case. Cover Stop the way an operator would use it, and keep these tests in line with the other GUI test suites.

Right now each test in this file pumps the Qt event loop by hand. The first test spins a steady_clock deadline loop for 300 ms. `click` does the same for 150 ms. A local template `waitFor(done, seconds)` gets called with a predicate that always returns false just to let time pass. The two monitor tests also each build the same things: a QtCanvas, a MonitorWindow, and a Monitor on the ini file. They attach the monitor, show the window, start a std::thread running `monitor.run()`, call `setReady()`, and finish with `monitor.stop(); worker.join();`. The file also reopens the same namespace twice for no reason.

The real gap is Stop. The big simulated-recorder test ends by calling `monitor.stop()` directly, so the operator's path is never tested. That path is the "stopProgram" button and the window's close button, which now ask a question first. The other GUI suites are moving to a shared support header, `support/gui_test.h`. The status window and editor tests already use `test::waitFor` and `test::shownQuestion` instead of injected confirm callbacks or local loops. I want this file to use the same helpers: `test::waitFor` for conditions, `serveFor` for plain time passing (no more always-false predicates), and `shownQuestion(window)` to find the box and click a real button. That covers the real QMessageBox flow instead of a fake.

For the repeated setup I'll add a small `RunningMonitor` struct. It owns the canvas, the window and the monitor, and starts the worker in its constructor. Its destructor calls `stop()`, which calls `monitor.stop()` and joins the worker if it is joinable, so a failed ASSERT can't leave a thread running past the test. Member order matters here. The canvas has to be built before the window, and both before the monitor, because the monitor's constructor takes references to them. The worker thread is constructed last, in the constructor body. Because `stop()` checks `joinable`, calling it explicitly and then again from the destructor is harmless. The reconnect test can then drop its manual stop and join.

The new part of the test goes after the parameter edit. It clicks "stopProgram", notes the byte count in the rt folder, and waits for that count to grow. That shows recording goes on while the question is open, which matters because a modal question must not stall the worker. Next it checks that a question is shown and clicks No. The window must stay visible and `monitor.stopping()` must stay false. Then it closes the window, expects the question again, and clicks Yes. Now `stopping()` is true and the window is hidden. Finally `running.stop()` joins the worker and `monitor.done()` holds.

One edge case: `click` pumps events for 150 ms after the button click. The question has to be non-modal-blocking, or at least open without a nested `exec()` that would hang the test, because `shownQuestion` is called after `click` returns. The same goes for `window.close()`. The status window test uses the same pattern, so the window code probably already opens the box that way, but I need to check MonitorWindow's close handling.

The test should pin down four things: the question appears for both the button and the close box, No changes nothing, Yes sets `stopping()` and hides the window, and data keeps flowing while the question is up. The screenshot and the text checks in the first test stay as they are, now served by `serveFor(300ms)`. The namespace blocks get merged into one.